The transfers page decodes stored text differently from one spot to the next. User names, folders, file names, the place in line and the completion alerts each pick their own way of turning the stored bytes into text. So a name or path outside plain ASCII can show as the wrong letters, and the same text can differ between a cell and an alert. Every text on the page should show as the store holds it for that kind of value.

The page also goes quiet today when a service it needs is missing. In that case it stays empty or ignores its tool bar without any sign of a problem. Instead it should fail loudly and say that the transfers page needed the service.

Right now `TransfersForm::Init` gets the data saver, the transfer queue manager and the action bar as pointers. If the saver or the transfers are null, it returns before wiring anything. If the bar is null, it skips the whole tool bar block. Either way the page comes up empty, or deaf to its actions, with no message. I want to take all three as references through the `Require*` helpers, passing a short constant that names the page as the one that needs them. A missing service then gets reported instead of swallowed, probably by the helper itself, which I should check. All three are fetched at the top, before any handler is connected, so the page is never left half wired. The tool bar block keeps its scope but loses its condition. The connects take `&transfers` and `&bar`.

The text problem is that each call site chooses a decoding by hand. The user row uses `NameText`. Folder and file rows use `Utf8Text`. The place in line goes through `QString::fromStdString`. The upload file cell uses `Utf8Text` on the shared file name. `RaiseAlerts` repeats the same choices for its event texts. The status code in the neighbouring file has its own `Latin1` helper. These choices happen to be right for some values and wrong for others, and nothing ties them to what the store says a value is. Server names are one Latin-1 character per byte, while paths are UTF-8.

Rather than correct each hand-picked call, I want every cell to go through `Shown`. It reads an item by its type's coding, so the rule lives with the data and not at the call site. Where the text is changed before it is shown, I use the form that takes the type and the string. That covers `ReversePathname` on a folder, and `GetFileName` on a folder or on the shared file's path. The bytes still decode by the coding of the item they came from. The alerts in `RaiseAlerts` must switch the same way, so the alert name matches the row. The status column and the colour lookup move to `Shown` in the other file too. A denial reason is read as a status is, byte per character.

One edge case is an upload entry whose shared file has no name item. The old code called `AsString` on an empty pointer and decoded whatever came back. The new call needs `path->GetType()`, which would dereference nothing. So I check `path` first and leave the cell as an empty `QString` when it is missing. The place in line and the file name pass the `ItemPtr` straight to `Shown`. I should confirm that this overload handles an empty pointer, probably by returning empty text.

Everything else in `Init` should stay as it is: the path and connection handlers, `DeclareSchema`, the removal events, the data-loaded handler and the tree expand/collapse wiring. The summary strings for running, queued and the other totals are fixed ASCII constants, so plain `fromLatin1` is enough there.

Tests should pin down the output text, not the mechanism. A Latin-1 user name such as Bj\xf6rn must show as "Björn". UTF-8 folders "Música\Café" must show reversed as "Café/Música", and the file "niño.mp3" must show as itself. A path byte that starts no UTF-8 character must show as a replacement, not as some other letter. The three completion alerts must carry the same file and user texts as the rows, and the last part of the folder row's text. Upload rows need the same check, which calls for letting the `RequestUpload` test helper take any folder and file name. A separate test should confirm that the page's tool bar actions reach it now that the bar is always wired.